The coupon archive's lock can be taken apart from any run. A separate step grants it to whichever session calls it, and the lease table sits where logins can name it. The first step of a run also refuses unless its caller already holds that lock. I want the lease kept in the shared locks schema that no login names. The first step of a run should take the lock itself and refuse, with "ORA-00054: Coupons are being archived by another session", while another session holds it. The later steps still require the lock and the run's own session. The coupon archive tests must follow.

Today the coupon archive tests get the lock by calling jvr_utils__archive_take_lock() from the session that should hold it, and they expect "t" back. LeaseHolder reads jvr_web_coupon_archive_lease without a schema. TheStepsOfARunRefuseEveryoneButTheRunItself has the runner take the lock before it calls jvr_utils__archive_begin. Its table of refusals includes "a begin without the lock", which expects 42501 with the no-lock message. ARunKilledHalfwayIsResumedByItsId also has a locker session take the lock, to show that a continued run stops before moving anything.

Once the lease lives in jvr_locks and begin takes the lock on its own, the tests can no longer lean on a callable take-lock step. Begin now grabs the lock, so "a begin without the lock" no longer describes anything. The useful check becomes that begin is refused while someone else holds the lease, and begin must not be able to move anything either way. LeaseHolder just needs the schema-qualified name jvr_locks.jvr_web_coupon_archive_lease.

To put a session in the holder's place, I could have it call begin, but that would open a run as a side effect. So I'll add a fixture helper, HoldLease, that writes the lease directly through the dba session. It inserts the target session's pid and backend_start, read from pg_stat_activity, into the lease. On conflict on only_one it overwrites both columns. That mirrors how the first step takes the lock from a holder whose session is gone, so each later step can be tried on its own. It overwrites a live holder too. The tests only call it after a release or when no one holds the lock, so that is acceptable here. The lease's pid and backend_start pair presumably is how release and the ownership checks identify the holder. I should confirm that release still works for a session placed this way, since the tests keep calling jvr_utils__archive_release_lock() afterwards.

In the steps test, the runner calls begin straight away and expects an id, then releases. In the refusal loop, rows that hold the lock use HoldLease(*caller) instead of take_lock, and those that don't are left alone. The batch and end rows stay as they are, still expecting 42501 with the no-lock and not-own messages. After the loop, I hold the lease for the runner and call begin from the caller. I expect state 55P03 and the message "ORA-00054: Coupons are being archived by another session", then release through the runner. The following checks still hold: counts stay at 1500/0, the run's state is 1/0, and end from the runner under the lock fails with 55000 while coupons are left. The runner gets the lock for that last check via HoldLease as well. In the killed-halfway test, the locker's take_lock call becomes HoldLease(*locker), and the rest of that test is unchanged.

The comment above the steps test needs rewording. The first step takes the lock itself and is refused while another session holds it. Each later step refuses unless its caller holds the lock and is the run's own session. The end refuses while coupons are left.

The tests should pin down several things. Begin is refused with 55P03 and that exact message while another session holds the lease. Batch and end without the lock still give 42501. Another session holding the lock still cannot drive someone else's run. Nothing moves through any refusal, and the counts and run state stay put. Other places that take the archive lock through the old function, or name the lease without its schema, probably need a look as well.